When a file is not already in memory and is read from the disk by one thread, the read-ahead currently asks the source to bring in the next stretch after every single read. Each such request makes the system look at every page of its range. With small reads, nearly the same pages get asked for over and over, and that costs more than the reads themselves. Each stretch of the file should be asked for once, in order, a few MiB at a time, and always ahead of the reads. The test suite should also guard against the repeated requests coming back.

Right now ReadingAhead::readAt forwards each successful, non-empty read and then calls source_.willRead(offset + read.count, kAheadBytes). So every read asks again for the next 8 MiB, and consecutive requests overlap almost entirely. On a 40 MiB file read 4 KiB at a time, that is about ten thousand requests, each covering pages that were mostly asked for already. The system has to walk every page of each request, so this repeated walking is where the time goes.

The fix is to remember how far the requests have reached and ask only for the part not yet covered. I also hold off until less than half of the stretch ahead of the next read is still covered. A member askedTo_ records that every byte before it was asked for. keepAhead(next) returns early while askedTo_ >= next + kAheadBytes / 2. Otherwise it asks from max(askedTo_, next) up to next + kAheadBytes. One alternative is to shrink the stretch, but that would still repeat pages on every read. Another is to ask only when a read crosses the end of what was asked, but then the disk would no longer be working ahead of the reads. The half-stretch threshold keeps the requests ahead of the reads and still makes them rare. Taking the max with next matters if a read ever lands past askedTo_, so the request never reaches back behind the reads. askedTo_ starts at 0, so the first read triggers a request that begins at that read's end.

In the test fake, willRead only counts calls. I want it to also record each [offset, offset + length) pair. Only the single thread that reads from the disk asks, so a plain vector beside the atomic counters is enough.

The test should use a file that reports nothing cached (cachedBelow = 0), so it takes the one-thread path, and check that the decision is unchanged. The first request has to start no later than kFirstBlockBytes + kMinWorkBufferBytes. Each request has to begin exactly where the previous one ended, so there is no overlap and no gap. The last request has to reach the file size. The number of requests should be at most one per MiB of file, far below one per read.